Each scene's behaviour is split across two places today. Its body lives in the scene table, but what happens when the scene is entered (the music to start, cursors and columns to reset, settings to copy into the edit buffer, tables to load) lives in a separate switch inside the scene machine. That switch also carries its own private sound and music numbers. Adding or changing a scene means editing both places and keeping them in step, which is easy to get wrong. Each scene's entry behaviour should sit alongside its body in one per-scene description. Sound and music ids should come from one shared place, and the in-game behaviour should stay exactly as it is.

Right now ChangeScene calls a file-local EnterScene with a big switch over the target. Title plays the title music and zeroes the cursor. Records plays the settings music and loads the stage info tables. The two animal-pick scenes reset column2 or column. Both settings scenes reset their cursor and column, copy settings into editSettings and play the settings music. Results and final results zero the cursor and load achievement names. Epilogue2 stops the staff-roll music. Every other scene does nothing. The same file defines its own kDecideSound, kCursorSound and the three music constants. The scene table elsewhere is keyed by raw scene numbers with only a body per entry. So a scene is described in two places, and the ids are duplicated.

I want one row per scene holding its number, its body and an optional on-enter function. ChangeScene then looks the row up with SceneRowOf(target) and calls onEnter if there is one. I considered keeping the switch and only moving it, but that still leaves two parallel lists keyed by scene. A table of rows keeps adding a scene to a single edit. Each case becomes a small Enter function in the scenes file. Results and final results can share EnterResults, since their actions are identical. The sound ids move to shared names in core/sound.h (kSeDecide, kSeCursor, kMusicTitle, kMusicMenus, kMusicStaffRoll). The scene machine then no longer needs world_table.h and instead includes sound.h and scenes.h. I should check that kMusicMenus really carries the value the old settings-music constant had, and likewise for the other ids.

There are two edge cases. A target without a row must still be a no-op, so the lookup has to tolerate nullptr for both the row and onEnter. Order also matters. The mapStage update for leaving the world map must still run before the on-enter action, and the timer and line resets must still follow it, exactly as before. The scenes table should also switch from numeric ids to the kScene constants. Headers and comments in both places need to describe the new split.

A test should drive ChangeScene into each scene with an on-enter action and check that the same fields are reset and the same music calls happen. It should confirm that final results behaves like results, and that an unlisted scene number changes nothing beyond the common resets. It should also check that every row's body matches what the old table mapped.